Today the traffic tap hides from the rest of the link how many captured bytes are still waiting for the reader. The only protection is the fixed capacity: once the reader falls that far behind, newer bytes are silently counted as dropped. The reader also has to poll, because nothing tells it when new bytes arrive. We want two things. First, the bytes waiting in the tap should show on the link's flow-gate gauge, so the link can be held back well before anything is dropped. Second, the reader should be woken when bytes arrive after a quiet spell instead of polling.

Right now Record takes the lock, adds to total_, and then either counts the block as dropped or appends it to pending_. The append either extends the last chunk or starts a new one. Take swaps pending_ into out under the lock. Nobody outside learns how much is queued, and nobody learns when the queue goes from empty to non-empty.

I keep the body of Record as a locked helper, RecordLocked, which reports whether the batch was empty beforehand. "Empty" has to mean no chunks and no dropped bytes. A batch that holds only drops still has something for the reader to collect. RecordLocked returns that flag on every path, including the drop path and the merge path. Record then adds the length to the gauge while still holding the lock, and calls onData_ only after releasing it, because the wake-up may take the reader's own lock.

The gauge has to be updated under the tap's lock on both sides. If the Add happened outside the lock, a Take could run in between and subtract bytes the gauge has not yet counted. That would push the gauge below its real level. Take subtracts out.bytes.size() plus out.droppedBytes, matching what Record added, since dropped lengths were also added. Both the gauge and the callback are optional, and with neither set the behaviour is unchanged.

Tests should check three things. The gauge level must equal the bytes taken, dropped bytes included, so it returns to zero after a Take. onData_ must fire once for several records into an empty batch. It must fire again after a Take, and also when the first record is dropped.